A long Clk+ run (more than 10 clocks) on a processor that has already halted shows the halt message over a step panel that has already been locked, so the student sees the buttons changed behind the message. The halt should be reported over the panel exactly as the student left it. Clocks still must not run with the panel unlocked, and a click queued before the lock must not start another command.

Right now StartClkPlus locks the step panel as soon as n_ exceeds 10. In the same place it clears Stop(kStopClk) and sets runMode to ClkPlus. Only after that does AdvanceClk reach the HaltFlag check, so a halted machine gets ShowHalt over a locked panel. Moving the lock into AdvanceClk, after the halt check, and applying it only on i_ == 1 fixes the order. The halt path then goes straight to ClkEnd. I expect ClkEnd to still issue the unlock that holds More off and focuses Clk+, but that needs a check. Clear mode forces n_ to 1, so it never takes the long-run path.

Moving the lock creates a gap. AdvanceClk can yield at ClkTop when SliceEnds() before the first clock, and events would then come in while the panel is still unlocked. A queued click could reach a button the lock is about to disable. To close that, I suppress the ClkTop yield on the first iteration with an i_ > 1 guard, so the first yield comes only after one clock has locked the panel. This changes behaviour: Stop at the first yield now ends the run after one clock instead of none. The existing test has to expect the time after that clock instead of sys_time 0. A new test should loop over every control-unit kind, with small and large maxYields. It should check that sys_time does not change, that the calls contain no LockStepPanel and go ShowMessage, Repaint, UnlockStepPanel(hold,up,Clk+), RestoreMenus, and that runMode and the stop request are reset.